The search tests hand the lookup its working folder in a form the tool no longer uses. On Windows the working folder arrives with the system's separator at its end, a backslash, and the lookup's folder is documented as ending in "its trailing separator". The tests should build the page file, the map file and the lookup's config from a folder in that form. That way the Windows case is exercised rather than assumed.

The fixture in this test file builds pageClient.Body, mapClient.Body and the folder in LookupConfig from dir.folder(). That probably yields the temporary directory with a forward slash appended, which matches the old POSIX-only working folder. The working-folder choice now prefers LocalAppData when it is an absolute Windows path and appends "vimbrel\". So in real use the folder the lookup concatenates file names onto ends in a backslash. If the tests keep feeding a "/"-terminated folder, they never check that the lookup copes with the separator it will actually get. I want one string that all the fixture's uses share. I'll build it from dir.path() plus std::filesystem::path::preferred_separator, which gives "\" on Windows and "/" elsewhere. It is defined as a member right after dir, so it is initialised after the directory exists. The fixture constructor uses it for both client bodies and for config. I keep reading arrivals through dir.file(kMapFileName), because that is the test's own access to the file and does not depend on the lookup's concatenation.

UnreadablePageFileIsSwallowed also overrides pageClient.Body with dir.folder() plus "elsewhere.htm", so it needs the same string. Otherwise its path would differ in form from the rest of the fixture. Other tests that still build paths with dir.folder() need a look. The expectations themselves stay the same: the search still reports no failure, and the service sees one connection. What these tests pin down is that the lookup joins file names onto a folder ending in the platform separator and still finds and writes its files.